The check that one serial device reachable under two port numbers (a canonical path and a by-id link) is polled as a single line is too lenient. Meters answer instantly and each device gets several tries, so two sessions interleaving on the same device can pass unnoticed. The test should fail whenever requests collide or any reply is lost to a concurrent session.

Today the test sets up one simulated serial line with three meters, maps COM8 to the canonical path and COM9 to the link, and spreads the devices S1 to S3 over both ports. It then expects no overlaps, no error lines, StatusNormal for each device and 30 rows in each hourly table. With a zero reply delay, the window in which a second request can land while a meter is still answering is probably close to nil, so m_sim.overlaps() stays at zero even if the core opens the device twice. And with the default repeat count, a reply stolen by the other session is simply retried, so the status and row counts still come out right.

I want to tighten the scenario rather than add a second test. I'll give the line a replyDelayMs of 5 so a request sent during an answer is counted as an overlap. I'll also set NRepeat to 1 on each device returned by addDevice, so a lost reply cannot be retried quietly and instead causes a reconnection. Then I'll assert that no log line contains "Восстановление связи". That assertion relies on countWith and on addDevice returning a modifiable reference, which I still need to confirm. QueryTimeout=1 and 2 cycles within 180000 ms should leave enough room for the delay. Whether the core already serializes both names onto one line also needs a look; if it doesn't, this test will now expose that.